The row-slicing helper that runs kernels across cores is declared noexcept and calls the kernel's work directly on helper threads. When a kernel throws in any slice, std::bad_alloc for example, the process ends instead of reporting an error. On a helper thread, the exception has nowhere to go. On the calling thread, noexcept ends the process too. An allocation failure inside a kernel should instead reach the caller as an ordinary exception, thrown only after every slice has finished. The Python bindings can then turn it into a MemoryError. There should also be a way to test this from Python.

Today for_row_slices is noexcept. Its comment says `work` must not throw. For each slice after the first it starts a std::thread running work(p, begin, end). If starting the thread fails, it runs that slice inline. It runs slice 0 itself and then joins. An exception escaping the lambda on a helper thread calls std::terminate. Slice 0, the inline fallback, and the single-slice path all run on the caller's thread, but the noexcept on the function turns a throw there into termination as well. So any allocating kernel that hits bad_alloc kills the process, even though its bindings could report a MemoryError.

I plan to wrap work in a noexcept lambda that catches everything and stores std::current_exception() in a per-slice array of exception_ptr. That array can be a fixed std::array sized by kMaxSlices, because slice_count clamps the slice count to kMaxSlices. No allocation is then needed just to record a failure. kMaxSlices has to move above slice_count, which now uses it in place of the literal 8. Helpers, the inline fallback and slice 0 all go through the wrapper. After every join I rethrow the first stored exception in slice order. I drop noexcept. In the single-slice path, work is called directly and its exception simply propagates.

One alternative is to stop at the first failure and rethrow right away. That would leave helper threads unjoined, and destroying a joinable std::thread terminates, so every slice must finish first. Another is to catch only bad_alloc. Catching everything is just as cheap and covers any exception type. Only one exception is reported even if several slices fail; the others are dropped. The wrapper itself must not throw. Copying an exception_ptr into the array does not throw, so the wrapper's noexcept holds. Callers that relied on noexcept probably need a look, to see whether they now have to catch.

For a test, the bindings gain slices_with_failure(rows, failing_part). It records (part, first, end) for every slice and throws bad_alloc in the chosen part. A test should check two things. First, a failure in any part, including part 0 and a helper part, raises MemoryError without crashing. Second, with no failing part, the returned slices cover [0, rows) contiguously. A failing part that is out of range should behave like no failure.